Today a fetch whose stop was already requested may still send a request, and nothing lets a program wait for request threads to finish before it exits. That risks a thread still being inside the network libraries during their exit-time clean-up. Stopped fetches should send nothing, and there should be a bounded wait for the request threads.

The header promises that a stopped request is abandoned at once and answers "". It says nothing about whether a request still goes out once `stop` is set, and the only window into the threads is `LiveRequestThreads()`. Tests fake a wait by polling that count with sleeps. So I want two things. A fetch whose stop came before it began should start no thread and send nothing, and one that is stopped later should send nothing more. I also want a real bounded `WaitForRequestThreads(limit)` that answers whether every thread has ended, so a front end can call it before the process exits. Polling inside callers is what the code invites, but that belongs in one place, and the test helper then just forwards to it. Adding `RequestThreadsStarted()` gives tests a counter to show that a pre-stopped fetch started no thread.

Tests should pin down several things. Twenty pre-stopped fetches leave the started count unchanged and the server sees no request. With a request that never answers, the wait returns false within its limit and true once the fetch is stopped. The harvester and the other callers probably need a look to see where the exit-time wait goes.